When an archive skeleton under skel/ is a symbolic link that leads outside the project, the archive command currently seems to follow it and build the archived edition from whatever file the link points at. It should refuse such a skeleton, warn about it by name, and fall back to the built-in archive banner for every language version, so that no text from outside the project ends up in the archived pages.

The archive command probably opens skel/archived.md and skel/archived.LANG.md and follows any link in them without checking where it ends up. I am reworking skeleton lookup for qel new at the same time. There, named_skeleton returns a SkeletonFile that can carry a refusal reason, and first_usable_skeleton walks the candidates in order, skips the ones that don't exist, warns about the refused ones and otherwise keeps the fallback. I would rather have archive go through that same candidate-and-fallback path than give it a separate link check. Archive's warning wording differs, though: it says the skeleton leads out of the project, and the note names the built-in archive skeleton.

The tricky case is a chain of links. skel/archived.fi.md links to archived.md, a name inside skel/, but that file in turn links outside. The check must resolve the whole chain, as resolves_outside on the canonical path does, and not just look at the first hop. The Finnish page tries its own skeleton and then the plain one, and the default page tries the plain one. That gives three warnings in that order, and the test pins the exact stderr text. The test also checks that both edition pages lack the outside file's marker text and contain the built-in "> **Archived page.**" banner, and that the command still exits 0.